When a host name or command-line argument can't be resolved or isn't recognised, the tool echoes it back in its messages exactly as typed. Arguments with control characters or other unprintable bytes can then garble the terminal. These diagnostics should show such input in a readable, harmless form.

Today resolveDestination passes the raw host string straight into printMessage in two places: the "Host not found" message, which also carries the lookup error number, and the notice that resolving addresses to hostnames is being turned off. The command-line scanner does the same with an ignored host argument and with an invalid option. All of these strings come straight from the user, and each is printed with %s. Any escape sequences or non-printing bytes in them go directly to the output sink.

I want one shared helper that turns arbitrary bytes into printable text, used at every point where user input is echoed. Escaping by hand at each printMessage call would spread the same logic across several files and would drift over time. The helper returns a std::string, so each call site takes .c_str(), and the temporary lives until the full printMessage call finishes. In the not-found message the error number stays as it is. A test should feed in a host containing control characters and check that the output holds only printable characters, and also that plain ASCII names pass through unchanged.